When the feature tree model is cleared, for example when the camera is closed, it drops every top-level row. That includes the search-help row and the favourites branch. The user's favourites then disappear until a rebuild. Clearing should take away only the node maps' rows. Search help and favourites should stay, with favourites shown as unavailable placeholders. They should come back to life when the next node map is added.

Right now clear() removes every child of the root in a single beginRemoveRows/endRemoveRows span. It also nulls m_favoritesRoot and m_searchHelpItem. That throws away the favourites branch and the search-help row along with the node maps. Nothing rebuilds them until something else runs. A full model reset is not an option, because the view keeps its own state. So I keep removing rows, but I skip the two special items. I walk backwards from the last top-level row. For each run of ordinary rows I find the start of the run and emit one removal for that contiguous range. Then I delete the removed children and continue above the run. This works wherever the special rows sit, and each removal is a valid contiguous range.

The live favourite items wrap nodes of the node maps being forgotten, so after forgetNodeMaps() they must turn back into placeholders. Calling rebuildFavoriteItems() should do that, provided the favourites root exists. The root tooltip also has to report them as unavailable. To allow that, I split the tooltip computation out of replaceFavoritesZombies into updateFavoritesToolTip() and call it from both places. The existing clear test must now expect two remaining rows and a valid favourites index. A new test should pin down several things: the search item pointer stays the same, and the favourite is a placeholder showing "Width". The tooltip should read "1 Favorite (1 is unavailable for the current camera)". No top-level removal should start below row 2. Adding a fresh node map should revive the value and reset the tooltip.